When a measurement page gives up, it takes back the program's own unsent writes. Today that also takes back values another part of the program is still waiting to deliver, such as the switches the high-rate lock turns off. Each flow should take back only its own unsent values. The latest edit of a field decides whose it is, and the user's edits belong to no flow. A two-byte value must stay one waiting edit even when the interface already matches one of its bytes. Callers that post commands need to know whether a command reached the interface, still waits, or never will.

Today ScopedProgramEdits is only a thread-local nesting counter. While one is alive, every desired edit counts as "the program's own", and it is kept through failed ticks until a write carries it, the user edits the field, or someone calls withdrawHeld on that field. Nothing records which flow made the edit. If a measurement page and the high-rate lock each leave an edit waiting, the page's withdrawal takes the lock's edit too. The lock then never reaches the interface, even though nobody can make it again under the overlays.

I give each flow an owner token and make the scope take one. ScopedProgramEdits(owner) tags the edits made inside it. withdrawHeld(field, owner) takes back an edit only when that owner made the field's latest edit. A holds(field, owner) query lets the tree adapter and the page binder ask before acting. I considered keeping the thread-local counter and clearing marks by field alone, but that is exactly the ambiguity that causes the bug. A global "current flow" would also fail, because a withdrawal happens later, outside the scope that made the edit. So the owner is stored with the edit, and ownership follows the latest write. When the lock writes a field the popup wrote first, the lock owns it. A user edit clears ownership, and an empty owner holds nothing, so the user's edit is nobody's to withdraw. Once a write carries an edit, the edit belongs to no one.

Ownership has to be kept per field, not per byte. A two-byte gain set to 10 dB while the interface reports 11 dB, then 10.5 dB, shares its high byte with the report at the second step. If the hold were tracked per byte, part of the edit would probably look settled and the edit could split. So I want a per-message table mapping each payload byte to its field index, built at compile time, with an assertion that no two fields share a byte, since shared bytes would share an owner. The test runs that gain scenario through failed periods. It checks that the edit stays pending and held by its flow, that untried is false because the interface's own value is shown, and that one good tick writes exactly 10 dB.

Commands need the same clarity. OneShotImage::post should return a receipt whose fate is waiting, delivered or dropped. A failed send leaves the command waiting, and posting the same command again is still that command. A later post replaces it, before its send or during a failed send, and the earlier one is dropped. A withdrawal before the send, or during a send that fails, drops it. A withdrawal during a send that goes through cannot undo it, so that command counts as delivered. In every withdrawal case nothing of it is left to take afterwards. An empty receipt reports dropped.

Callers have to follow. Kordan2Device::postCommand returns the receipt. The input panel's lock writes carry its own owner. SavedValues::restore writes under the flow it is given. PageBinder::withdrawCommands takes the set-up flow and gains a holdsOwnValue query. The tree's unsentField adapter takes a flow and an ask, so it can either test or withdraw. Existing tests that open a bare scope need an owner made for them.

The tests should pin down several things. A withdrawal by another flow leaves an edit alone. The user's later edit removes the program's hold. The popup's withdrawal keeps the lock's takeover but drops the popup's own field. The user's edit survives withdrawals by an empty owner and by any flow. Carried edits are held by nobody.